The runtime-exit and error-box tests carry their own private code for starting the frame program in a given mode, reading its output line by line, answering an error box when one appears, timing out and collecting the exit code. Other tests need to run a helper program the same way and react to its output as lines arrive. Copying this runner would leave several drifting copies. The runner should be shared, so every test gets the same timeout, kill and exit-code handling. These tests should keep answering the error box and reporting whether they did, with unchanged assertions.

Today `runProgram` does everything itself. It opens a pipe and forks. The child moves the write end onto stdout and `execl`s `FRAME_PROGRAM` with the mode. The parent polls the read end against a 30-second deadline, and on expiry it sends SIGKILL and adds a failure carrying the mode and the output so far. It splits the output into lines, and whenever a line starts with "depth " it calls `answerBox` to press Enter on the real dialog. Finally it waits for the child and reports `WEXITSTATUS`, or the negated signal number. The `ChildRun` it returns holds `exitCode` (starting at -1000), the lines, the `answered` flag and the helpers `has`, `at` and `all`.

Most of that has nothing to do with error boxes. Only the "depth " check and the `answered` flag belong to this file. The rest (spawn, read with a deadline, split lines, reap) is what any test driving a child program needs. Because the two are tangled in one function, nothing can reuse the runner without copying it. So I'm moving the generic part into a shared support header, `child_program.h`, in `qelto::testsupport`. It offers `ChildRun` and a `runChild(program, mode, onLine)` that calls back after each line is appended.

I considered keeping `answered` in the shared `ChildRun`, but that puts a frame-test idea into every caller. I also considered letting the callback return a flag, but that fixes one kind of per-line reaction in the interface. Instead, the callback gets the `ChildRun&` being filled, and the frame tests derive a small `FrameRun` that adds `answered`. `runProgram` builds a `FrameRun`, and its lambda captures it by reference and sets `run.answered` from `answerBox()` when `r.lines.back()` starts with "depth ". When `runChild` returns, the result is assigned into the base part through `static_cast<ChildRun&>(run)`. That assignment only touches the base members, so the flag set during the run survives. The callback must only fire right after a line is pushed, so `lines.back()` is never read on an empty vector; I'll make sure `runChild` keeps that order.

The shared runner has to keep the behaviour these tests rely on. That means the 30-second deadline, SIGKILL with a failure that names the mode and dumps the output, a partial trailing line left unrecorded as now, and the same exit-code convention. The error-box cases check for 255 and the exit cases check for codes like 7, 5 and 9. The -1000 default and `has`/`at`/`all` need to move with the struct, since the assertions use `has` and `all` throughout.

Outside the runner, the test bodies only change their result type from `ChildRun` to `FrameRun`; every expectation stays as it is. The file no longer needs the poll, signal, wait, unistd or chrono includes, since those move with the code. The build target still needs a look, so the support header, and its source if it has one, are on the include path and linked for this test and for the next tests that use it.

No new test is needed for the move itself; the existing cases are the check. The error-box cases pin the per-line callback: `answered` must be true and the exit code 255, which only happens if the box was found and dismissed. The exit-order and end-program cases pin line order, exit-code propagation and the `has` lookups. The corrupt-description loop runs the runner several times in a row, which catches leaked descriptors or a missed `waitpid`.